When tabula-info is pointed at a table stored in an older format version, all the user gets is the engine refusing to open it. They learn nothing about the file and get no hint of how to fix it. Instead, info should show the table's header, say plainly that the format is older, and tell the user that `tabula-repair upgrade <table>` converts it. Separately, running `tabula-repair upgrade` on a table that is already current should not leave a pointless backup behind.

Right now `Run` builds a `TDataFile`, sets its name and opens it, and only after that does it print anything. The engine opens nothing but the current format version, so an older table probably fails at the open and the user sees only the engine error. `PrintHeader` also takes a `TDataFile`, so it can't print a header for a file the engine would not open.

My plan is to read the first `kDataHeaderSize` bytes of the .DAT file myself before any open, decode them with `TDataHeader::DecodeFrom`, and compare `FormatVersion` with `kDataFormatVersion`. I could instead catch the open failure and react to it afterwards, but that still leaves me with no header to print. Going through the engine also makes no sense when the older descriptors have a different layout. So for an old table I print the header only, not the descriptors. To make that possible, `PrintHeader` changes to take a `TDataHeader` and a file name, and the normal path passes `file.Header()` and `file.FileName()`. Under `verify` or a filter I skip the header, to match those modes' output. I flush `std::cout` before writing to stderr so the two streams stay in order. The message names `FormatVersionText`, `EngineErrorName(TABULA_OLDVERSION)` and the code, then I return `kExitEngineError`. Several cases just fall through to the ordinary open and its usual error: a missing file, a short read, a failed decode, and a version that is current or newer.

The repair tool gets the same header peek for `upgrade`. If the table is already current, it skips the backup. A test should upgrade twice without `--no-backup` and check that exactly one backup exists and the "already at the highest table version" message appears. For info, a test should check the header output, the stderr hint and the exit code.